The application's screens, menus and actions are still identified by meaningless legacy names such as "Form5", "Form6", "MDIForm1" and "SLA". This makes tests and tooling hard to read and easy to get wrong. Screens and actions should be known by names that describe what they are, for example the SLA screen, the NOC performance report and the action that opens the SLA screen. Tests should use those names.

The SLA test opens its screen by triggering the main window's action named "SLA" and then asks the fixture for the screen "Form5". When it clicks Command3, it looks up the NOC performance report as "Form6" and, on the second click, compares the same lookup to check that the report window is reused. These names say nothing about what they refer to. The screen catalog, the main window's menu objects and the login screen are being renamed to descriptive identifiers. So every lookup by the old name would come back empty or fail, and this test has to move with them. The names I use are the ones the rest of the renaming settles on: "openSlaAction", "slaScreen" and "nocPerformanceReport".

I rename only top-level identifiers: the catalog keys, the action names and the screen object names. Child control names like "MSHFlexGrid1", "Label1" and "Command3" stay as they are in this file, because the screens' inner layouts aren't part of this step. Renaming them too would widen the change for no clear gain. The test's behaviour stays the same. It still checks the date range, that the report is visible, that a second click returns the same report widget, and that no message boxes appear. Other tests and the benchmark that open the SLA screen, the complaint board or the main-window menus need the same substitution. Any leftover reference to an old name probably needs a search to catch.